Several headers and tests in the 3D graphics code do not match the project's formatter output. Trailing comments are aligned by hand and inconsistently, some long declarations and expressions are wrapped differently, and one test orders its includes differently. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this class the trailing comments on the render-target members are padded by hand. mTargetFramebuffer and mSavedFramebuffer carry extra spaces before their comments even though the next member in each case, mTargetNesting and mAttachedTexture, has no comment. The run from mTargetPieceIndex through mScreenTexture uses mixed padding instead of one column. The formatter aligns only consecutive commented lines, so a lone commented line gets a single space. The consecutive run from mTargetPieceIndex to mScreenTexture lines up on the column set by its longest line, the mScreenTexture one. I take the formatter's output as it is rather than keeping the hand alignment. Hand alignment would drift again and make every later format check noisy.

The same pass changes other files. Long parameter lists and test expressions wrap at a shorter width than before, probably because of the column limit in the formatter configuration, which still needs a look. The GL test also moves its own interface header to the top of the includes. Apart from the include order, none of this touches tokens, only whitespace and line breaks, so no new test is needed. The check is that the build still succeeds, the existing tests still pass, and a second run of the formatter changes nothing.